The GUI test fixtures each repeat the same few steps to open a form: apply its language section, show it, and wait until it is exposed on screen. That copy-paste drifts and clutters the tests. Opening a translated, visible form should be a single shared step that every fixture uses.

Right now the brightness-sensor fixture's Open builds a TfDisplayBrightnessSensor with the given levels and thresholds. It then calls DM->LanguageChanger.Apply with "fDisplayBrightnessSensor", shows the form, checks QTest::qWaitForWindowExposed with EXPECT_TRUE, and returns the form. The display-list fixtures repeat exactly the same sequence with "fDisplayList". I want one helper on TGuiFixture to hold this sequence. It goes through Dm() rather than the global DM and is templated on the form type, so each caller keeps its own concrete unique_ptr and still has access to members specific to that form. The fixture header will need QTest for the wait.

The helper keeps EXPECT_TRUE and does not switch to ASSERT. A form that fails to be exposed still gets returned, and the test goes on with a recorded failure, which is how the inlined code behaves now. The section name stays a parameter because each form has a different language section. No new test is needed, since behaviour is unchanged. The existing brightness-sensor and display-list tests passing as before is what pins it down.